The seat map gets slow once a class is running. Any small change, such as one seat's colour, one key typed into a box on the box-code page (which has hundreds of edit boxes), or one blink of the help marks, repaints the whole map. It also rewrites every child widget, which restyles each box even when nothing about it changed. The artwork pictures are redrawn from scratch on every paint. The map should redraw only the seats that changed, touch only the boxes that were written, and reuse drawn pictures. A seat's name should also always show on top of its name plate.

Today any model change runs `scheduleSync`, which calls `update()` on the whole widget and queues `syncWithModel`. That sync first drops children whose element no longer exists. It then walks every interactive element for every seat up to `MaxSeats` and calls `updateChild` on each one. `updateChild` calls `setStyleSheet` unconditionally, and setting a style sheet restyles the widget even when the sheet is the same. So one keystroke on the box-code page restyles every box. `paintEvent` ignores the exposed region and paints every non-interactive element of every seat. Picture elements go through `paintPicture` each time, which means the artwork renderer runs on every paint.

The fix has to know what was written. I'll have the widget take the model's list of written element refs through `takeChanges`/`hasChanges`; the model side of that still needs a look. Refs whose seat is not a real seat number are templates and nothing of them is painted, so I skip them. A written interactive element goes into a set of keys, and only those children are synced. If the element no longer exists, `syncChild` removes the child; otherwise it creates or updates it. A written painted element marks its seat as changed. For each changed seat I compute a fresh area: the union of its loaded, visible, non-interactive elements' bounds, padded by 1, or by the pen width plus one for lines. I invalidate both the old area and the new one, so a seat that moved or shrank is cleared where it used to be. The help marker is handled the same way, tracking its rectangle and fill colour. A simpler fix would keep the full walk and only skip the blanket `update()`. That would still visit and restyle every box, and the restyling is the real cost. So I also compare the style sheet before setting it.

The very first sync has to take everything. A flag that starts true makes the first pass queue every existing child and every existing interactive element, compute all the seat areas, and repaint the whole widget. The constructor discards the changes that are already pending, since the full pass covers them. The `syncing_` guard can go. An edit's own `textEdited` write now just queues that one key, and `updateChild` only calls `setText` when the text differs, so the caret is not disturbed.

`paintEvent` now picks the seats whose stored area intersects the event's region. Because the seat areas decide what gets painted, a paint that arrives before the deferred sync has run (for example, a grab right after a change) must first take the pending changes itself. While reworking the paint loop I'll also fix the stacking. Painting currently follows the element enum order, so a label can end up under its plate. Lines and shapes should be drawn in one pass, and labels, boxes and pictures in a second pass on top.

Pictures get a cache keyed by picture name and size in device pixels, using the painter's device pixel ratio so high-DPI output stays sharp. Each picture is drawn into a transparent pixmap once and then copied. An empty picture name or an empty size draws nothing. Installing a new renderer clears the cache. The header needs the new members, the cache key with its hash, and the includes for `QSet`, `QPixmap` and `std::array`.

Tests should pin down four things. Changing one seat's background paints a region that stays within that seat's rectangle plus a few pixels, and the grabbed pixel shows the new colour. Writing one box's caption refreshes that box, which I can check by restoring a tooltip I made stale, while a neighbour's sentinel tooltip stays untouched. Moving a seat's shape paints both the old and the new place. A name label shows on top of its plate. A benchmark on a full class should measure a whole-map paint, one seat's colour change, one typed key, and one help-mark blink.